Two test fixtures each carry their own copy of the helper that renders a tree widget as a "caption(child,child)" string for comparison. Both copies are identical, but their comments disagree about the separator. The two should share one definition, so a change to the shape format lands everywhere at once and the comments stop contradicting the code.

Right now the administrator-mode fixture and the catalogue-trees fixture each define a static recursive Shape(const QTreeWidgetItem*) plus a Shape(int tIndex) that joins the top-level items with a space. The recursion writes the item's text(0). When the item has children, it appends them in parentheses, joined by a bare comma. The code bodies match, but one comment says "child, child" with a space, which is wrong. Keeping two copies invites drift in the expected strings between suites.

I'll move the logic into a shared header as a free function TreeShape that takes a QTreeWidget*, and make each fixture's Shape(int) a one-line forward on trees[tIndex].get(). I keep Shape(int) rather than rewriting call sites, so existing expectations stay untouched. The format has to stay exactly the same: no space after the comma, a single space between top-level items, no parentheses for leaves, and an empty string for an empty tree. Any other fixtures with their own copy probably need a look too. The existing shape assertions in both suites pin the behaviour. A small test of TreeShape on a nested tree and on an empty tree would pin it directly.